When a transaction can't be written to the portfolio, the transaction dialog has already closed. That happens when another copy of the program holds a lock, the disk is full, or the install is read-only. The user loses what they typed and sees a raw database error. The dialog should stay open with the entry kept, and the message should say plainly why storing failed, so the user can try again.

Today the security window opens TransactionDialog::Show and stores the result only after the dialog has returned. In AddTransaction and EditTransaction this happens through PortfolioTransactions::StoreNewParcel or StoreEditedTransaction. On failure, showStoreError beeps and shows the bare error text, and the entry is gone. To fix this, the store has to run while the dialog is still up. That means the dialog takes a callback that returns false to refuse closing. The callers in the security window then move their store calls into that callback, for add, edit and exit holding. They also need the failure message, so I'm adding a shared helper next to critical() in this header. It phrases the reason through platform::db::whyNotWritten, which needs the database include.

The message says that nothing was stored and that the entry is kept. For add, Figures.MaxPSerial should be updated only on success, so that a retry doesn't skip or reuse a parcel number. Tests should cover a second copy holding a lock, a full disk and a read-only install. Each should check that the dialog stays open with the exact message text and title "Portfolio Error", and that the parcels stay unchanged after a failure.